Copies made by a transfer run carry only the source file's bytes. When a user turns on tag writing, each copied track should carry the database's values as tags. It should also keep the source's modification time, so later runs that skip identical files still recognise it. A tag that has to sit in front of the audio has to go in as the copy is made, not by rewriting the file afterwards.

Today StagedCopy::Stage streams the whole source into a temporary file with ByteCopier. It checks that the written size matches st_size, sets the source's access and modification times with futimens, and closes the file. Commit renames it into place. Nothing can change the content, and the source times live only in a local array, so nothing can reapply them later. I give Stage an optional `head` and a `replaced` count. When either is set, Stage seeks the source past `replaced` bytes, writes `head` to the output, then copies the rest. The size check becomes head.size() plus the remaining bytes. A `replaced` larger than the file fails as SourceUnreadable. This avoids reading and rewriting the whole file just to put something before the audio.

Tags that go elsewhere in the file get saved into the staged file in place, so callers need Path(). Saving touches the modification time, so I keep the source times in a member and add RestoreSourceTimes, which calls utimensat on the staged path. Tests should pin down that the head replaces exactly `replaced` bytes, that an oversized `replaced` fails, and that the staged file keeps the source's times after tagging.